When I select many artworks in the library and click the My Selection button, the selection bar works out its flags again by looking at every selected artwork. That happens even though the change was only to put exactly this selection into My Selection or take it out. With a large selection this is wasted work on every click. I want the Hide/Unhide and My Selection buttons to keep showing correct labels, but a My Selection toggle on the current selection should update the button straight from the change itself. Any other library change should still trigger a full re-check.

Right now the handler for `AppModel::libraryChanged` calls `refresh()` whenever `change.touchesAny(windowState_.selection())` holds. `refresh()` sets the count text and computes `LibraryEdits::hides` and `LibraryEdits::allInMySelection` over the whole selection. It also redoes the preparing and Show Now visibility. The two flag computations probably walk every selected work. That happens even when the change came from our own My Selection button acting on exactly this selection, and in that case the outcome is already known: every work is in, or none is.

I plan to recognise that one narrow shape of change and read the answer from it. It has to be a change that is not `everything`, has no `artworks`, no `wallets`, no `settings`, and has exactly one `many` entry. That entry's `aspects` must be just `selection` and its `ids` must equal `windowState_.sharedSelection()`. In that case I take `inMySelection` as the new all-mine flag. The hide flag stays valid because whether a work is visible does not follow My Selection. Anything else, including a `many` entry for a different or partial set of ids, falls back to the existing touches-check and `refresh()`. I'd rather be strict and recompute too often than trust a change that only partly matches.

To make this work, the computed flags need to live as members, `hides_` and `allMine_`. The label-setting code moves into its own function that reads those members. `refresh()` then stores the flags and calls that function, and the fast path sets `allMine_` and calls it too. Count, preparing and Show Now don't need touching on the fast path, since the selection itself hasn't changed. The header needs a forward declaration of `LibraryChange` and the new members. Their defaults should be checked: the constructor only calls `applyForm()` here, so I still need to confirm that `refresh()` runs before the bar is first shown, or the labels could start out stale.

The test should click the My Selection button on a multi-work selection. It should check that the button then reads "Add to My Selection", and that the expected number of library change notifications fired. That pins down that the fast path gives the right label.